Telegram field positions are hard-coded as bare numbers (0, 4, 8, 12, 16, the header size plus four times a word index). The same numbers are repeated across the simulated controller, the framer, the telegram helpers and the USB and API layers. A misplaced offset is easy to write and hard to spot. The wire layout should be defined once and used everywhere by name. The telegram helpers should also live under a "wire" grouping, not a "link" one.

In the simulated controller, toReceived pulls opcode, address, index and correlation out of a framed telegram with get32 at 4, 8, 12 and 16. It reads data words at UC_HEADER_SIZE + 4*i. When fireOneShot fires the LengthTooLarge fault, it overwrites the length word with put32 at offset 0. Nothing ties these numbers to the telegram layout except the reader's memory. ControllerModel::handle, the framer and the helpers in the telegram header repeat the same numbers on their own. I'm giving the offsets names (kLengthOffset, kOpcodeOffset, kAddressOffset, kIndexOffset, kCorrelationOffset, kDataOffset, kWordSize) in one offsets header. The telegram header includes it, so every caller of uc::get32 gets the names. I'm also moving the header to wire/telegram.h and updating the include here.

I'm keeping UC_HEADER_SIZE for the word count in toReceived. It is already a named size. The loop only needs to compute the data start through kDataOffset, which should equal it; that is worth checking. The other callers move at the same time, and each include of link/telegram.h must change, or the build breaks. The values must not change, so behaviour stays identical. A test should build a telegram and check that toReceived returns the same fields and data words as before. It should also check that the LengthTooLarge fault still overwrites the length word at offset 0 with the parameter.